Three of the big WordIndex tests each carry their own copy of the same checks: the index's size equals the reference reading's, sampled words have the reference form and marker, and the vocabulary's lowercase forms rise strictly in byte order. The copies differ only in how densely they sample. That makes them tedious to read, and a fix or tightening to one copy can easily miss the others. I want those checks said once and shared by these tests, with each test keeping its own sampling density and its own searches, so that coverage stays exactly as it is.

Three tests repeat one block: ABigTextIndexedInTwoPartsAgreesWithTheRules, StretchesOfNewFormsAndOfFamiliarOnesAgreeWithTheRules and ABigTextOfManyFormsMergesItsVocabularyInTwoHalves. Each asserts that index.size() equals all.size(). Each then loops over k comparing index.form(WordId(k)) and index.marker(WordId(k)) with all[k].form and all[k].marker. Finally each walks ranks from 1 below vocabularySize() and asserts that lowerForm(rank - 1) is less than lowerForm(rank). The only real difference is the stride: 997 in the first, every word in the second, 13 in the third. The ordering check sits in a different spot in the third test than in the first two, but it does not depend on the searches around it, so it can move.

I'll add a free helper near the top of the file, next to search and listing. It takes the index, the reference entries and the step, and runs the three checks in order. A lambda inside each test would not remove the duplication. A fixture would be too heavy for three sibling tests that already build their own text. A step argument keeps each test's cost the same, since the dense stride of 1 in the second test and the sparse 997 in the first were chosen for their sizes.

The helper uses ASSERT_EQ and ASSERT_LT, so it has to return void. A fatal failure there only leaves the helper, not the calling test. In practice that means the test goes on to its searches after a mismatch. I accept that, because the failure is still recorded and reported. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test, but it seems unnecessary noise here. The `<< k` on each failure must stay so the reported index is still useful.

Order matters in the third test. The size check used to come before ASSERT_GT(index.vocabularySize(), size_t(1) << 19). Now it will run after it, inside the helper, and the helper will follow the vocabulary-size assertion. Both are fatal, so only which one reports first on a broken build changes. In the first two tests, the ordering walk will now run before the searches instead of after them. The middle-of-vocabulary checks that follow in the third test stay where they are.

No new behaviour is under test. What matters is that the three tests check exactly what they did before, at the same strides. They should still pass against the same reference::wordIndex output, and the sampled words and full rank walk should be unchanged. The helper's comment should say it compares every step-th word with the reading of the rules and checks the vocabulary's byte order.